The app picks its display language once, at startup, from the system's preferred languages, and never looks again. If the user changes the system language while the app is running, every text stays in the old language until the app is restarted. The app should follow the system language live, for its own texts and for Qt's standard control texts.

Right now main resolves a language from QLocale::system().uiLanguages() through AppLocalizations::resolveLanguage. It sets the matching catalogue with setCurrent and loads a qtbase QTranslator from the Qt translations path. All of that runs once. Nothing listens for later system changes, and swapping catalogues also replaced the object that AppLocalizations::of() returned, so anyone holding or binding to the old one was left dangling. I'm moving the startup work into a SystemLanguage object that lives in main's scope. It does the same resolution and translator install now, and again whenever the system language changes, so main only needs to construct it.

For that to work, of() must always return one stable object. setCurrent should change its language in place and emit languageChanged once per real change, not when the same language is set again. Screens that compose strings in C++, such as MyHomePage's count line and SettingsScreen's subtitles, need to re-emit their change signals on languageChanged. The catalogue now exposes localeName as a property, so the test that walks every property has to skip it. Tests should check that of() keeps the same identity, that texts switch, that the signal count goes up only on real changes, and that a null catalogue falls back to English.